Replace with "All open files" leaves the user in whichever tab was processed last, not the tab they started from. When the replace finishes normally, the user should be returned to their original tab. If they cancel in some file's prompt, they should stay in that file.

Right now the foAllOpenFiles branch of Replace loops over every page. It calls FHost.ActivatePage(i) so each tab is visible while it is replaced in, and it breaks out of the loop when replaceIn returns false. Nothing restores the starting tab, so the user ends up in the last page the loop touched. I will save ActivePageIndex before the loop and note whether the loop ended by cancel. After the loop, if it was not cancelled, I reactivate the saved page. A cancelled run deliberately stays put, because the user answered the prompt in that file and probably wants to look at it. The saved index could be -1, and the page count might differ afterwards, so I only reactivate when it is in range. I also skip the call when the saved tab is already active.

ActivatePage also needs to change in the form's host. It should activate the document properly, so that keyboard focus follows the visible tab. The existing every-open-file test should start on page 1 and expect page 1 afterwards, not the last page.